When the program is started with a start path it cannot use, the settings load records nothing about it. A path that names no folder, is too long, or was not valid UTF-8 is either dropped silently or leaves the last-used folder to be opened in its place. An unattended run (with /x) therefore goes ahead on the wrong folder, or on none, without saying why. The settings should record whether a path and a mode were given and why the given path is unusable, with a readable, bounded message, so an unattended run can refuse cleanly.

Today `commandLine()` resets `startMode` and `exitAfterRun` and returns early when the arguments, joined with spaces, are empty. Otherwise it scans them and copies the split path into `s_.storedPath` only if `directoryListable` says yes. Nothing records that a path was given, or why it failed. The caller calls `storedStartDirectory()` whenever the returned path is empty. The scanner is about to clear `pathText` for undecodable text, or text that `stat` rejects as too long, unsearchable or looping, so without more care such a path would quietly fall back to the last folder the user had open. That is exactly the wrong folder for a run the user pointed somewhere else.

So I carry what the scan now reports into `Settings`: `startModeGiven`, `startPathGiven` and `startPathProblem`. I reset all three first, so a second load starts clean. A private `pathUnusable_` flag, set when `line.pathProblem` is non-empty, stops `storedStartDirectory()` from running in that case. The early return tests `arguments.isEmpty()` rather than the joined text, so a lone empty argument still counts as a given path. When a path was given, is not listable, and had no scan problem, I ask `directoryProblem` for the reason, or use "is empty" for an empty text. An empty text still opens the stored folder as before. Only an unattended run should refuse it, and that decision belongs to the main window, which reads these fields in `applySettings`.

For the message I append the text as given, passed through `platform::printableText` so undecodable bytes show up as escapes. A 5000-character path would swamp a log line, so a small helper keeps the first and last 120 characters around "..." once the text is longer than twice that plus three.

The test should cover these cases:
- no arguments;
- "/e" with and without a word;
- "/p" with an empty text, which gives "is empty" and still opens the stored folder;
- a missing nested folder, which gives "names nothing that exists" and leaves `storedPath` empty;
- an over-long path, whose problem stays at most 300 characters;
- a lone surrogate, which gives "is not valid UTF-8" with "\xFF" shown;
- a good folder.

Each case should check both given flags and the problem prefix.